When a serial port cannot be opened, the reason shown to the operator is always in English, even when the operator has chosen Japanese. Reasons include no such port, no such device, permission denied with advice on which group to join, and busy. These lines should appear in the operator's chosen language, with the same facts and the same advice, so Japanese-speaking operators can act on them.

Today the port's open result carries only a finished English string in `cause`, which `DescribeOpenFailure` builds from the errno and the device owner. `SerialLine` pastes that string after the port name, and it builds its own "no such port" line in English too. The words are fixed before anyone knows which language the operator uses, so translating afterwards would mean parsing English text. The fix is to carry the failure as parts: a kind (None, NoSuchPort, NoSuchDevice, PermissionDenied, Busy, Other), the device as shown, the group to join, the system's own text, and, for a root-owned or group-unusable device, the owner string and mode bits. A separate text function can then render the parts in either language. I keep `cause` as the English rendering so existing readers still work, and add `failure` next to it with kind None meaning "no parts". That lets `SerialLine` fall back to `cause` when a port implementation gives only text. Constructors on both structs keep the brace initialisation at existing call sites compiling.

The POSIX side classifies errors instead of describing them, and `Failed` derives `cause` from the parts. A failure with no device, such as an unsupported speed, must render as the system text alone, with no leading ": ". Tests should cover every kind in both languages, the group advice and the owner/mode form, an Other failure with and without a device, and the errno sorting into kinds.